The colour subcommand is inconsistent with the other tool subcommands in two ways. A bad --type value gets a bare message ending in a hard-coded status 2, not a message naming the command with the usual usage status. A missing or unreadable input path is not reported up front the way other commands now report it.

Colour currently parses --type through ParseViewType. On failure it calls CliFail with "the type must be a number from 0 to 7: " plus the value and a literal 2. After that it goes straight on to ViewTypeFromPath and the colouring with whatever path was given. The other subcommands are being moved onto the shared exit statuses and a common input check: run, imgsize, split, archive and grep all call CliCheckInput before doing work. Colour should match them, so one unreadable file reads the same from every command.

I'll reword the type message so it is prefixed with "colour:" and quotes the bad value. It should return CLI_USAGE rather than 2, because a malformed option is a usage error. After the empty-path check, and before guessing the view type from the path, I'll call CliCheckInput(strPath) and return CLI_FAILED if it fails. I'm assuming CliCheckInput prints its own message, as its other callers imply. Tests should pin three things. A bad --type gives the usage status and the quoted value. A nonexistent path gives the failure status and a message on standard error. A readable file still colours as before.